When the link to the service breaks, the session agent keeps its client list. Those sessions belonged to the service that went away, so the window stays in its "being controlled" state and a returning controller looks like a repeat. The list should be emptied on loss. Messages or kill requests sent while the link is down should be dropped with one visible log line each, not silently.

Today onIpcDisconnected reports SERVICE_CONNECTION_LOST and schedules a reconnect, but clients_ is left untouched, and the header comment even says the list is kept until the service says otherwise. A restarted service has none of those sessions and will never report their end, so the window is stuck showing stale controllers. sendMessage and killClient each return early on a null channel_ with no trace, and they do not check whether the channel is still connected. I'll clear clients_ on disconnect and send onClientListChanged with the empty list, but only when it held anyone, so a loss with nobody connected reports just the status. For sending, I'll fold the duplicated serialize-and-send into one private helper, sendOutgoing, that takes a label and checks both !channel_ and !isConnected(). It logs a warning naming what was dropped. The loss itself was already reported, so the window hears nothing new. The header comment also needs updating.

Tests should pin down the report order after a break: the lost status first, then one empty list. A reconnecting controller with the same guid should get a fresh id as a new client. A loss with an empty list should produce only the status. While disconnected, each dropped request should log exactly one line and never reach IpcChannel::send.